The service's shared state (the agent roster, the startup-type watcher thread, the worker thread and the cleanup flags) is guarded by plain standard mutexes that are noted only in comments. Clang's thread-safety analysis therefore cannot check any of it. Every access to this state should be checked at compile time. That matters most for the agent lock, which has to stay a plain std::mutex because the agent initializer takes it by reference as that type.

Today the service starts the device-context monitor, sets up the startup-type thread and initializes the command processor under std::lock_guard on _agentsMutex. The analysis never sees that lock. _agentsMutex has to remain a std::mutex because InitializeAllAgents takes it by reference, so I cannot simply change its type. Instead I wrap it in a tsa::MutexView named _agentsLock, declare _agents and _startupTypeThread GUARDED_BY that view, and have every service-side site lock through tsa::MutexViewLock. These three functions are some of those sites. The initializer still gets the raw mutex, and it locks it itself, outside the analysis.

Once _agents is annotated, the analysis flags the unlocked read in InitializeAgents, where SetORVAgents(_agents) runs while UnInit may copy the roster on the stop thread. That call needs the view lock, and the lock has to be released before InitializeAllAgents takes the raw mutex. The cleanup mutex and condition variable move to tsa types, with an explicit wait loop. g_uninitTriggered gets its own process-wide mutex, because a second service object does not hold the first one's _uninitMutex. A build with -Wthread-safety should pin all of this down.